Every test fixture and harness that builds a main window on fake desktop services repeats the same setup. Each one declares its own pump, beeper, dialogs and system-services fakes and then wires them into a Desktop by hand. Test code should get that bundle in one step, so the boilerplate stops drifting between the window tests, the view tests and the offscreen view harness.

Right now the Window fixture owns a ManualPump, FakeBeeper, FakeDialogs and FakeSystemServices as separate members. In start() it builds a local Desktop from those four plus the port and port enumerator, then copies it into desktop_. The View fixture and the standalone main() that shows the view offscreen do the same thing almost line for line. The only part that really differs between them is which serial port and enumerator get plugged in. I plan to put the four fakes in one struct, DesktopFakes, in a new support header that replaces the fake_desktop.h include. It gets a desktopOn(port, ports) method that returns a Desktop wired to its members.

Fixtures inherit from the struct, so names like `system` stay reachable as plain members. That keeps SetUp's `system.exePath` assignment unchanged. main() holds it as a value and goes through `fakes.system`. I still need to check whether the old header is deleted or still used somewhere else. Lifetime matters: the returned Desktop refers to the struct's members, so the fakes must outlive it. Here they are fixture members or main's locals, so that holds. The existing window and view tests should pass unchanged.